The SoftwareEncoder lifecycle test re-checks individual config rules: fps of zero, an odd width, an oversized bitrate. Those rules belong to the shared config validation and are tested there. Trim this test so it only proves that the encoder and factory apply that validation, and skip duplicating its cases.

Today LifecycleAndRefusedConfigs loops over a table of invalid configs: fps 0, width 641 and bitrateKbps 5'000'000. Each entry gets a SCOPED_TRACE. For each one the test builds a config with configFor(640, 480, 2000, 4000), applies the mutation, and expects initialize to fail and isInitialized to stay false. The individual limits are probably owned by a shared validation that has its own tests. So this table duplicates them, and it would need edits whenever a limit moves.

I'll keep one representative refusal, fps set to 0, inside a plain block so the EncodeLog and encoder stay scoped as before. I'll add a comment saying the rule checks live with the shared validation, and that here we only confirm the encoder and the factory apply it. The later parts of the test, presumably the factory path and the normal lifecycle, likely stay as they are, but they still need a look. The test should still pin down that an invalid config leaves the encoder uninitialized.